The path completion test fails when the scratch folder it builds its fixture in has a space somewhere in its path. The two absolute-word cases put the fixture root straight into the typed line, and completion treats a blank as the end of a word, so those cases fail for reasons that have nothing to do with completion. The test should pass whatever the scratch path holds, while still checking that absolute words complete and that backslashes in them turn into forward slashes.

In NamesInTheFixtureDirectory, most cases pass the fixture root as the working directory, and their typed words are relative, so blanks in the root do no harm. Two cases are different: "an absolute word" and "an absolute word gets forward slashes" build the typed line as "cat " + root + something, with "/nowhere" as the working directory. If root contains a space, the completer splits the line there. It then looks at only the tail of the path, and the expected text no longer holds. The completion code does what it should. The problem is that this test cannot express such a path as one word.

I don't want to quote or escape the path, because that would test a quoting feature the completer probably lacks. Changing the scratch location is also out, since it is shared with other tests. What I need is a second absolute name for the same directory that has no blank in it. I open the root with O_RDONLY | O_DIRECTORY, assert the descriptor is valid, and use "/proc/self/fd/<fd>" as the absolute prefix. When the root has no space, I keep root itself, so the usual case still tests a plain path. The descriptor is closed at the end of the test. One caveat: a failing ASSERT later in the test would skip that close, which is acceptable in a test process.

The two absolute cases then use this prefix in both the marked and the expected lines. The check stays the same: a word that names a file fully is left alone with one match, and "\\se" becomes "/setup.txt". Other tests that build shell commands from scratch paths have the same weakness with blanks. Those are being changed to quote their paths or to run from inside the directory.